Each program keeps its own long hand-written switch that turns menu command numbers into core tree commands. There is one for the desktop and one inside the handheld DocumentWindow. The two have drifted apart: the handheld writes its ranges with hard-coded counts, and each copy lists a different set of commands. Mistakes in these mappings are easy to make and hard to spot. We want a single way for a program to declare which numbers mean which core commands. Ranges and single commands should both resolve the same way, and the lookup should be tested once in core.

Today the desktop's treeCommandOf checks three ranges by hand: priority, order and view. Priority adds 1 to the offset, while order and view start at 0, and after the ranges comes a switch with one case per command. DocumentWindow has a near copy as a private member. It bounds its ranges with literal counts (PriorityFirst + 20, OrderFirst + 6, ColourFirst + 28) rather than named last values, and its list of commands differs from the desktop's. The logic that matters is the same everywhere: a run counts up from a base value, and a single number maps to a fixed value. Only the table data differs between programs.

So I plan to add a small core header with two constexpr constructors and a lookup that returns the matching TreeCommand or nothing. A run takes a first number, a last number, a command and a base value that defaults to 0. A single takes a number, a command and an optional value. Each program then supplies a constexpr array. I prefer this to a shared switch because the programs don't share a number space. I prefer it to a map because a constant table makes the ranges visible and cheap to search.

The handheld mapping moves out of DocumentWindow into a free function in its command-id header, and its private declaration goes away. The test should pin down the boundaries: both ends of a run with base 1, the number just below and just above a run, both ends of a run with the default base, two singles with explicit values 1 and 0, a single with no value, and a number that is in no entry.